Importing a large price list from a spreadsheet is slower than it needs to be. Reading the sheet's XML costs a heap allocation, and often several, for every element, because each cell's attributes are copied into fresh storage every time. Sheets with many rows pay for this on every cell. Import should read the same attributes with the same results but without this per-element cost.

Today the SAX walker copies each attribute into a std::map keyed by the attribute name, building a new std::string for the value each time. After Start hands the element to the subclass, it clears the map. Clearing frees every node and every string, so the next cell allocates them all again. Attribute looks the key up in the map. A cell carries only a few attributes, so the map's ordering and its node allocations buy nothing.

I'll change the attributes to a vector of name/value string pairs plus a count of how many slots are live. The attribute callback reuses the next slot, growing the vector only when an element has more attributes than any earlier one, and assigns into the existing strings so their capacity carries over. start_element resets the count instead of clearing the vector. Attribute scans linearly up to the count. Slots past the count hold stale data and must never be read.

One difference from the map: a repeated attribute name used to overwrite the earlier value. Now both are kept and the first one wins. Well-formed XML forbids duplicate attributes, so I accept this. Names are stored as owned strings rather than string_views, though the element's name stays a view into the parser's buffer.

A test should pin down that an element's attributes never leak into the next one, that an element with no attributes reads empty after one that had them, and that a missing key returns an empty view.